Background image tasks (previews and exports) sometimes crash. After a load, the engine's update runs on the main thread and touches the processor's model, while the task's own thread is installing layers into that same model. A task's processor should have its model changed only by the task's thread, so these background operations stop crashing now and then.

Today the engine's update callback, after a load or a new picture, refreshes the load state and then always queues `update()` on the main executor. For a processor that a background operation owns, the operation's thread calls `setLayers` on the initial layer right after the load. At the same moment the main thread's `update` reads that model, and may even lazily create the develop layer, which changes the sublayer list. I want a per-processor switch, on by default and stored atomically because the engine's callback reads it off the main thread. When it is off, the callback still updates the load state but returns before queueing `update`. `QVImageTaskOperation` turns it off next to `setNotify(false)`, and the callback in `adoptRovaProcessorCopy` needs the same early return.

Separately, even an ordinary processor can race. The main thread's `update` can ask a freshly published layer for its develop layer while the load is still walking the sublayers on the processing queue. So `setInitialLayer` should create the develop layer before publishing. Tests should check that a loaded layer already has its develop layer and that its sublayers stay the same across `update`. They should also check that a processor with the switch off posts no update notification while another thread replaces its layers repeatedly.